The `--timeout-ms` option works but never appears in any command's help, so users cannot find it. The help text also uses CLI11's default layout, with type placeholders and wide columns that read poorly on an 80-column terminal. I want every user-facing option listed with a short, meaningful value name, and help that reads cleanly in a standard terminal. The end-of-run summary should also fit 80 columns and say "1 board" rather than "1 boards".

Both `AddSessionOptions` and `AddBoardsOptions` register `--timeout-ms` with `->group("")`. That hides it from help even though it has a description and a range check of 1 to 60000. I will drop the empty group so it is listed, and give it `option_text("MS")` so the value reads as milliseconds instead of a generic integer type name. `--serial-step` gets the same treatment with "S". `--progress-for-parent` keeps its empty group because it is for the parent process, not for people.

For the layout, I will install a help formatter of our own on the top-level `CLI::App` straight after constructing it. Subcommands are probably given the parent's formatter when `AddCommand` creates them, so the order matters: setting it later would leave them on the default. I still need to confirm that every subcommand is added after this point. Alongside this, the summary table narrows its columns and wraps results under their column. The result sentences use a counting helper so singulars come out right. Tests should check that each command's help lists `--timeout-ms MS`, that no help line passes 80 columns, and that a one-board run prints "1 board".